Characters outside the Basic Multilingual Plane, such as emoji, come out of our UTF-16 to UTF-8 conversion as two three-byte sequences, one per surrogate. That output is not valid UTF-8, so a UTF-8 reader shows garbage or rejects it. Each such character should be written as one proper four-byte UTF-8 sequence.

In EncodeUtf8Unit, any unit from 0x800 up goes down the three-byte path, surrogates included. A surrogate pair therefore becomes two separate three-byte sequences, which strict UTF-8 readers treat as invalid. I'll add a branch before the three-byte fallback. When c is a high surrogate and the next unit, text[index], is a low surrogate, I combine the two with QChar::surrogateToUcs4, advance index past the low half, and write the four bytes F0/80/80/80 with the code point bits. That needs the QChar include.

A lone surrogate, or a high surrogate followed by anything other than a low one, still goes through the three-byte path. That keeps the behaviour defined for broken input.

Reading text[index] assumes the buffer has something readable after the high surrogate. That probably means a terminator or a length-limited caller, so it still needs a look. A limit that cuts a pair in half should leave only the first half.

The tests should pin down U+1F600, U+10000 followed by "x", U+10FFFF, and both kinds of lone surrogate. The old expectation of two three-byte sequences has to be replaced in both the unit cases and the text cases.